The class that fills the picture viewers and their text boxes is tied to the whole main window. It reaches into the window's fields and asks it for message texts, so it cannot be built or tested without the full window. I want it to depend only on a window context and the picture list. It should still work on the same named viewers, boxes and buttons, and it should offer the turn buttons only while the first large viewer shows a picture.

Today DisplaySlots takes a Form1& and holds it as form_. It reads form_.ImageV_S, form_.textb_F and the other members directly, calls form_.message for the file-date prefix, and gets the list from f.pictures. That coupling is the problem. Form1 is being split into areas that make their own controls, and Form1 no longer keeps message() or those control fields as something others can rely on. My plan is for the constructor to take a WindowContext and a PictureListView. It will find each viewer, box and button once by object name with findChild on context.window(), and keep the pointers as members. Keeping the old member names lets the existing bodies in show and the other methods keep working through a local reference to *this rather than being rewritten.

One edge case needs care: findChild returns null if a name is missing or mistyped. The lookup order also matters, because the controls must already exist when the constructor runs. The turn buttons 090, 180 and 270 get a small helper that enables and shows them together. A test should build a window with these names, check that nothing resolves to null, and check that showing in slot 1 offers the turn buttons.